The member grids on the main transmittal form don't respond to the mouse the way users expect. Clicking a column title should sort the members by that column. Double-clicking a member's row should open that member in the detail form. In addition, when saving pending grid edits before a member command fails, the command currently continues anyway. That refills the grids and throws away the unsaved edits. A failed save should stop the command and leave the user's edits and current cells intact.

Today the form's header declares `CommitGridEdits` as returning nothing. Its comment only says it saves pending edits with incomplete saves allowed. So a caller cannot tell whether the save worked. If `SaveTransmittal` fails, the member command goes on and refills the grids, and the editing state ends with the edits still unsaved. I'll make it return bool. On failure the caller stops and the form stays in editing mode. I'll document that the allow-incomplete-saves box gets its old state back, and that the grids keep their current row and column after a good save. A scoped guard that restores `chbSaveError` is better than setting and clearing it inline, because it restores the box even if the save throws. Every member command that calls it, including the new double-click, must check the result.

For the mouse, I'm adding a mouse-down handler per grid and one shared double-click handler, hooked up in `BuildLayout`. A press on the title row sets a global `HeaderClicked` flag. The double-click handler can then tell a header click from a row click and only open the detail form for data rows. Sorting needs the column under the click. `SelectColumnAt` works from an X position measured from the grid's left edge, counting horizontal scrolling, and falls back to the last column when X is past every column. `TMouseButton` moves to the shared key/shift header so the form header can use it. Tests should cover: a scrolled grid; X beyond the last column; a failed save leaving the checkbox, the editing state and the grid contents as they were; and a double-click on the title row not opening the detail form.